The crash test keeps three copies of the same splitmix64 generator: one in the runner, one in the workload, and a bare function in the power-cut library. They differ in seeding and in their helpers (Between, Below, OneIn) and in the integer widths they use. A fix to one copy can silently miss the others, and "the same numbers from the same seed" is only true by coincidence. I want one generator that all three parts use, with each run's seed still derived only from the base seed and the run number, so that any failing run can be reproduced from those two values.

Today the runner has its own TRandom. Its constructor scrambles the seed it is given by multiplying by 0x2545F4914F6CDD1D and adding 0x9E3779B97F4A7C15. KillMode and PowerCutMode build that seed as C.Seed ^ uint64_t(Run) << 20, and since shift binds tighter than xor, that is the seed xored with the run number shifted up 20 bits. Its Between works in int64_t. The workload's TRandom takes the seed raw and offers Below, Between and OneIn, all in uint32_t, with Below(0) returning 0. The cut library calls NextRandom on a plain uint64_t it carries by reference. The core step is identical in all three, but the surroundings are not.

I move everything onto one shared TRandom and delete the runner's class. That shared generator probably takes its seed raw, as the workload's and the cut library's do. If so, the scrambling the runner's constructor used to do has to live somewhere explicit. I put it in a small RunSeed(Seed, Run) that multiplies the seed by the same constant and adds the run number. Different runs still get different seeds, and splitmix's own first step mixes adjacent states well. I could have kept a runner-only wrapper that adds the constructor offset, but that would keep two meanings of "seed" alive, which is the very problem.

A consequence to state plainly is that a given seed and run number now produce different draws than before. An old reproduction recipe will not replay the same kill delay or cut point. The runner calls Random.Between(1, Calls) with int64_t bounds, and the workload now casts Between's result to uint32_t and passes a size_t to Below. So the shared helpers probably work in a 64-bit type, which still needs a check against the header. In the cut library, Below(Sectors) is never called with zero, because TornCount is above zero there. Below(0) should still keep returning 0 for the workload's sake.

A test should pin down that the generator gives a fixed sequence for a fixed seed. It should check that Between includes both bounds, that Below(0) is 0, and that RunSeed differs from run to run. The runner and the cut library should agree on the numbers they derive from a given seed.